When a page-words work file is corrupted or truncated, the occurrence reader and the group splitter index arrays using values read straight from disk. That can read out of bounds or return garbage. A damaged work file should instead produce a clean I/O error naming the file.

Right now PageOccurrences::Next takes record_of_word_[word] and uses it to index page_words_ with no check. It then trusts on_page.next_page to index tables_.census.pages whenever next_page is not kNoPage. Both values come from the work file. If the file is corrupted, `at` can run past page_words_, the entry can belong to a different word, and next_page can point beyond the census. My plan is to check that `at` is in range and that page_words_[at].word matches `word`. If either fails, I set status_ to an IoError on tables_.page_words.path() saying "work file is damaged" and return false. I am also replacing the kNoPage comparison with a bounds test against census.pages.size(). That test still excludes kNoPage, provided kNoPage is at least the page count, which I should confirm.

SplitWordsByGroup has the same weakness: it indexes later_page with record.word taken from the file. It needs the same range check and the same error. Tests should corrupt a word id or a next_page value in a work file, then assert that an IoError comes back rather than a crash or a wrong name.